When the main window opens while the launch's session restore is still running, it kicks off a storage refresh right away. At that point nobody is signed in yet, so the refresh can only fail, and the user misses the storage state they should get once the restore signs them in. The refresh should wait for the restore to finish and then run once against the restored user.

Right now `startRestoreSession` posts `restoreSession` to the task runner and returns. `showMainWindow`, on the main thread, ends by posting `d_.refreshStorage` to that same runner with no check. If the window appears before `d_.makeCurrent(user)` has run, the refresh runs with no current user. I don't want to rely on the order of tasks on the runner, since it may not run them one after another. So I'll track the restore myself. A mutex-guarded `restoring_` flag is set in `startRestoreSession`. A refresh asked for while that flag is set only sets `refreshAfterRestore_`. The restore path clears the flag at its end. The flags need a lock because the main thread and the restore task both touch them.

On success, the end of the restore comes after `makeCurrent` and before `sync.start`, and it posts the waiting refresh. On failure it drops the waiting refresh. The failure path then invokes `showMainWindow`, which now finds `restoring_` false and asks for a refresh itself, so there is still exactly one. Tests should check three things. A refresh asked for during a successful restore runs once, after the user is current. During a failed restore, only the refresh from the main window the failure opens runs. Outside a restore, a refresh posts at once.